In watch mode, a folder that changes after its tree is read but before its watch is set up goes unnoticed. Its page stays out of date until some later change happens to touch it. Such folders should be caught and written again once things settle.

Right now `WatchedTree::read` builds the tree, and only later does `sync` add watches for the folders not yet watched. Anything that happens to a folder between those two steps produces no event, so `runWatch` never schedules its page. The fix is to note when the tree was read, as a `timespec` member. Then, while `sync` watches a newly added folder, it can fstat the fd it already holds. If the folder's ctime is at or after the read time, the folder goes into a new optional `stale` vector. I use the coarse realtime clock because file timestamps come from a coarse tick. A change in the same tick therefore has to count, which is why the comparison is `>=` on nanoseconds when the seconds are equal. That may give a false positive, which only costs one extra write. A false negative would leave a page wrong. The clock is sampled before `tree->read` so that the reading itself falls inside the window. Comparing ctime against ctime at read time would need a second stat per folder, so a single timestamp is simpler.

The callers need to change as well. In `runWatch`, the first sync collects `stale`, and each key is fed to `debounce.changed`. In listings mode that key becomes the empty key. A test should touch a folder between the read and the sync and check that its page is rewritten. It should also check that untouched folders are not reported.